The authors and templates list models let any caller read and change their row storage directly, and the main-window test relies on that. Their rows should sit behind the models' own interface, and the test should still confirm that a new site's default authors and templates are loaded.

Right now the main-window test checks that a new site's default rows reached the models by reading the public `rows` member of `authorsGuiNode()` and `templatesGuiNode()` and calling `empty()` on it. That means the container is part of the models' public surface. Anyone can push or erase rows without going through the model, so the GUI never hears about the change. I want the storage to become an implementation detail, probably private, with the node offering a small query instead.

The test does not care about individual rows. It only asserts that the lists are non-empty after the window opens, so an `empty()` on the node itself is enough. I prefer that over a getter returning the container, because a getter would just expose the storage again. The `ASSERT_NE` null checks stay before each call. The sites model check through `checkedId()` against `cfg::getLastSiteId()` stays as it is. Any other code that still touches `rows` directly needs a look, since it will have to move to the node's own methods.